When the copy writes a file to a destination drive, it finds the file's folder by path name at every step: making the folders, opening the partial file, setting its time, renaming it, flushing the folder, and deleting the partial file after a failure. A symbolic link placed anywhere along that path, or another file system mounted below the destination, can send the copy somewhere other than the drive the user chose. Every write, rename, flush and cleanup should stay inside the destination's root on that drive, and a link or mount point on the way should fail that destination with a clear sentence.

Today `open_partial` calls `make_dir_all` on the folder part of `final_path`. It then opens the partial file by its full path with `O_NOFOLLOW`, which only covers the last name. `finish_partial` sets the time with `set_mtime` on the partial path and calls `::rename` with two full paths. `FolderFlush::flush_locked` opens the folder again by name to fsync it, and `delete_partial` unlinks by full path. So every step resolves the whole path again. Any folder on the way can be a link, or a mount point onto another device, and it can be swapped between the open and the rename. The `O_NOFOLLOW` on the final name gives no protection for the folders above it.

I want the path resolved once, under rules that refuse links and mount crossings, and every later step done relative to the folder descriptor that resolution gives. The helper `make_dir_below(root, folder)` in the file-system layer does this. It builds on `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_XDEV`, and it returns the open folder. I could instead check each component with `lstat` before using the path, but that check is racy and still resolves by name afterwards. I could also call `openat2` again at each step, but that repeats the work and leaves nothing tying the rename to the folder the file was opened in. Holding the descriptor does both.

The folder descriptor outlives any one step. The partial file needs it for the open, for `utimensat` and `renameat` at the finish, and for `unlinkat` when `fail_lane` drops the file. `FolderFlush` needs it after the file is done, because the flush may happen several renames later. So it becomes a `shared_ptr<const UniqueFd>`. `open_partial` returns it next to the file in a small struct, `PartialFile` keeps it, and `renamed` stores it as `folder_fd`. `flush_locked` then fsyncs that descriptor instead of opening the folder again. Since it no longer opens anything, the old open failure and the `close_checked` failure go away; the fsync result is what reports the folder's state. Folders are still told apart by path string, and the stored descriptor is the latest one for that folder. I still need to confirm that `flush_locked` is never reached with no descriptor stored.

Each step has to know the root. `PartialFile` gains a `root` member, and `copy_file` fills it from `dest_root(dest)`, which falls back to the volume's mount when the destination has no root set. `dest_root` is defined outside the anonymous namespace because the offload and preflight code use it too. There, folder making, locking and listing of roll folders move to the matching "below" helpers, and that work belongs with this change. The old guard against a `final_path` with no folder part goes away. `final_path` comes from `join_rel(dest->path, rel)`, so it probably always has one, but that is worth a check. As before, the time is set best effort, and the partial name keeps `O_NOFOLLOW`, `O_NONBLOCK` and the regular-file check.

`last_name` takes everything after the last slash, so the partial and final names passed to the `*at` calls are bare names in the held folder. The rename stays within one folder, and the two names never differ in their folder part.

Tests should pin these cases down:
- A link as one of the folders below the destination fails that destination and writes nothing through it.
- Another file system mounted below the root is refused the same way.
- A link at the partial name is still refused.
- A normal copy still lands under its final name with the card's time, and its folder gets flushed.
- A failing lane still removes its partial file.
- The folder flush still happens when renames span several folders.